Tests that change the process-wide decimal separator restore it in several different ways. Some files define their own small guard struct. One test-support header has a guard class. Several tests save the separator by hand and set it back at the end, which does not happen if an assertion or exception leaves the test early, so the next test can inherit the wrong separator. I want one shared, exception-safe way to set the separator for a scope and always put the previous one back. It should also be usable outside the test support code, and its behaviour should be covered by a test.

Today the decimal separator is global state, read by DecimalSeparator and written by SetDecimalSeparator. The tests protect it in three ways. A local SeparatorGuard struct that only saves and restores is duplicated in at least two test files. test::SeparatorGuard in the infobox test-support header both sets and restores, and it is non-copyable. The OneDecimal and QuickFloat tests use a manual save and restore. In the QuickFloat test, an exception that escapes the try, or any early exit, skips the restore. The OneDecimal test uses EXPECT rather than ASSERT, so there the risk is smaller but the pattern is the same.

I'll put one class, DecimalSeparatorScope, in the numbers header next to DecimalSeparator and SetDecimalSeparator. I prefer that over promoting the test-support guard, because the thing it protects is declared in that header and any caller can use it. It needs two constructors. The default one only remembers the current separator, which covers the old save-only guards. The explicit constructor taking a char also sets the separator, which covers the set-and-restore guards. It will be non-copyable, so two destructors can never restore the same value twice. Every user then switches over: the local structs and the test-support class go away, and the manual pairs become a scope object. Files that used the helper through the support header need the numbers header included directly.

A test should show that nested scopes unwind in order. A save-only scope must put back the separator it found, even after SetDecimalSeparator changes it inside. FloatRule should read the active separator. When FloatRule throws Error inside a scope, the outer separator must still be back in place afterwards.